Tests that need a TCP socket bound to loopback each build one by hand. They fill in a sockaddr, bind, listen, call getsockname to learn the port, and clean up on failure. The cut proxy does this with its own helpers. The code is repeated, handles only IPv4, and on an error path can leave the descriptor open or lose errno. The test support library should offer one call that gives a close-on-exec loopback socket on IPv4 or IPv6, optionally listening and non-blocking, and reports the port it was given.

Today CutProxy::start gets its listener from nonBlockingSocket(), builds an IPv4 address with loopback(0), then binds, listens with a backlog of 16, and reads the port back through getsockname. Any failure turns into one of two assertion messages. The socket is held in listener_, so it is probably closed when that member is reset or destroyed, but errno from the step that failed is not passed on. Other tests probably repeat the same steps. I want one helper in the posix support file next to cloexecSocket. It takes a LoopbackSocketOptions struct with defaults: AF_INET, port 0, backlog 16 and blocking. Designated initialisers such as {.nonBlocking = true} then read cleanly at call sites.

The helper starts from cloexecSocket so close-on-exec comes for free. It fills a sockaddr_storage with either sockaddr_in6 on in6addr_loopback or sockaddr_in on INADDR_LOOPBACK. It sets O_NONBLOCK only when asked, binds, and calls listen only when backlog is above 0, which lets a caller ask for a socket that is bound but not listening. It then calls getsockname into the same storage. If any step fails, it saves errno, closes the fd, puts errno back and returns -1, so the caller has nothing to clean up. When a boundPort pointer is given, the port is read from the in6 or in4 field to match the family and converted with ntohs. I chain the steps with && so the first failure stops the rest.

CutProxy::start then shrinks to a reset plus one check. Its error message stays "cannot listen on loopback". The header needs the options struct and a default-null boundPort. Tests should cover that the reported port is nonzero and a client can connect on both families, that backlog 0 leaves the socket unable to accept a connect, that the nonBlocking option sets O_NONBLOCK, and that FD_CLOEXEC is set. Binding to a port that is already taken should return -1 with errno EADDRINUSE.